Reading a sync record from a paired device can take far too long: a history list or subscriptions package near the 8 MiB payload limit, for example one made of a very large number of small objects, takes time that grows much faster than its size. A caller also has no way to make the reading stop at an exchange's deadline. Separately, errors copy the device's text whole, so a 1 MiB key or token ends up in every error and log line. Reading should take time in proportion to the record, stop at a given deadline, and quote at most 200 characters of what the device sent.

Today parse_strict repairs invalid UTF-8, refuses text nested past MAX_RECORD_DEPTH, and then calls Json::parse with a parser_callback_t. The callback keeps a stack of std::set<std::string>, one per open object, and throws a DuplicateKey on a repeated key. It is caught and turned into "duplicate field `key`" with the whole key inside. Any Json::exception becomes its what() text, unshortened. No time limit applies anywhere.

The slowness comes from nlohmann itself. Once a callback is given, the library uses its filtering parser, and that parser rescans a container's children each time one of them ends. So a list of n objects costs on the order of n squared, however cheap my callback is. Changing the callback cannot fix that. The fix is to stop using the callback form and build the document myself from SAX events through Json::sax_parse. Then every value costs the same no matter how many came before it.

I'll write a json_sax<Json> subclass with a root value, a stack of pointers to the open containers, and the last key read. place() puts a value at the root, pushes it onto the open array, or stores it under the key in the open object, and returns its address. open() places an empty object or array and pushes that pointer. Taking &parent.back() after push_back is fine, because nothing is added to the parent while the child is open. Vector reallocation can only happen after the child has closed and left the stack. The duplicate check becomes a contains() on the open object, so the per-object sets go away. binary() fails, since JSON text has no binary values. The first failure message is kept and later ones are ignored. If sax_parse returns false without any message, I fall back to "record does not parse". I keep the try/catch for exceptions the library may still throw.

For the deadline, parse_strict takes a std::optional<RecordDeadline>. Reading steady_clock on every value would be wasteful, so place() counts values and looks at the clock every VALUES_PER_CLOCK_CHECK (4096). Past the deadline it fails with a fixed message that does not quote the device. parse_history and parse_subscriptions_package gain the optional deadline parameter and pass it on. In the header it defaults to std::nullopt, so existing callers keep compiling. Which callers should actually pass a deadline still needs a look.

For quoting, peer_text keeps at most MAX_QUOTED_CHARS (200) characters by way of take_chars, which probably counts characters rather than bytes so a cut does not split a UTF-8 sequence. It adds an ellipsis only when something was cut. I use it on duplicate keys, on the parse_error message and on caught exceptions, because nlohmann's messages can echo part of the input. The header comment should state the linear time, the deadline and the 200-character cap.

Tests should time hostile inputs against generous bounds meant for sanitizer builds. Those inputs are a list of 100,000 and of a million empty objects, a million empty lists, 100,000 realistic history items near 8 MiB, a package of a million empty subscriptions (which must be refused), and one object of 300,000 keys. They should also check that a 1 MiB key given twice, a 1 MiB string never closed and a 1 MiB number each fail quickly with a short error. Existing duplicate-key and shape tests must still pass unchanged.